In the GPS receiver tests, the table-driven cases share one fake clock, and it keeps ticking from case to case. Each case already gets a fresh device and a fresh fake port. Its clock should start from the same known time too, so that one case's timing cannot leak into the next.

Two table-driven tests are affected: SettingsGiveThePortAndSpeedAndMissingOnesAreWritten and PortParameterFailuresCloseThePortWithTheirMessage. Inside their loop each case builds a new TempDevice and a new FakePortLog, then calls Make(). The fixture's clock is never put back, though. The fake clock only moves forward through its advance method, which adds to m_tick and calls onAdvance. So the second case begins at whatever tick the first case reached. Any timeout or delay the receiver measures, such as the release done through ReleaseNow, then depends on the order of the cases rather than on the case itself.

Rebuilding the whole fixture for each case would drag in everything else the fixture owns. A smaller fix is to give the fake clock a Reset method that sets m_tick directly, and to call it with kStart next to where the port is replaced. Reset should not fire onAdvance, since nothing is advancing. Other looped tests in this file probably need the same check. A useful test would be that each case sees the same starting tick whatever its position in the table.